Form1 exposes its widgets, such as the Text1 editor and the menu items, as direct members. The save handlers, the document commands, the keyboard handling and the tests all reach into them by name. That ties every handler and test to the way the form stores its controls, so moving those widgets behind a single owner means touching code all over the form. The wanted outcome is that all code, including the Save Text File and Save Text File As handlers, reaches the form's widgets through one accessor. Behaviour stays exactly the same.

Right now menuSaveTextFile_Click and menuSaveTextFileAs_Click use Text1 as a bare member. They read its text for the .doc path, for the plain-text and HTML paths and for writeText, and they return focus to it with SetFocus after saving, after a failed write and after a cancelled Save As dialog. The other Form1 translation units are being moved over to controls().X at the same time: connectDocumentCommands, appendToEditor, Form_KeyDown, tabKey and MoveFocusByTabIndex. So this file has to follow, or it stops compiling once the bare members go away.

The fix is mechanical. Every Text1 use here becomes controls().Text1, and the logic stays as it is. I considered caching a local reference to the editor at the top of each handler. But the other files spell controls() out at each use, and keeping the same form makes the change easy to check line by line. It also guarantees no ordering change. The one layout change is the writeText call in menuSaveTextFile_Click. With the longer names, the htmlPage ternary no longer fits on one line, so it wraps onto its own line.

Edge cases are only about staying the same. Save As still gives focus back to the editor after the cancelled dialog, the write failure and the success path. Save still shows the "impossible to save" message for formats it cannot write. There is no new behaviour to test. The existing tests, which now reach Text1 and the menus through form->controls(), should keep passing. A save round-trip check that focus ends in the editor would pin the behaviour down.